The Hebrew calendar tests have grown a test that re-checks the fixed calendar's internal rules: month count by place in the 19-year cycle, year lengths, forbidden Rosh Hashana weekdays. It does this for every year from 3800 to 7000. Against the class's own year-start function, this is a loop that proves little and costs run time. The suite should rely on published dates, an independent Passover formula and round trips, and the file's header should say so.

Today ReglesDuCalendrierFixe converts 1 Tishri of each year from 3800 through 7000. It derives the expected length from ConvJuif::JdnRochHachana of that year and the next, and compares it with LongueurAnnee. It also checks NbMois against a hard-coded list of leap positions in the 19-year cycle, bounds the length to 353–355 or 383–385, and forbids JourSemaine values 1, 4 and 6. It asserts controleJuif is false. The length comparison is largely circular, because expected and actual both come from the same molad-based code. The other checks restate the rules the conversion already encodes. A mistake in the molad arithmetic would be checked against that same arithmetic, so it would probably slip through.

The stronger evidence is already in the file. PaqueJuiveSelonLaFormuleDeGauss checks 15 Nisan against Passover computed by Gauss's formula, which does not use the molad. The published dates and round trips cover the rest. So I drop the rules test and do not port it to another shape. I update the header comment to name what stays: published dates, Passover by a formula independent of the molad, and round trips. If leap-year placement or the weekday postponements went wrong, Passover would move for some years, so the Gauss test should still catch it. Nothing in the conversion code changes. The same pruning goes on elsewhere in the suite, where duplicate tests and local file helpers give way to shared ones.